When a number field holds text that is not a number and the user clicks OK, the field quietly puts back its last good value. The dialog then accepts that old value instead of reporting the bad entry: paste "xyz" into the block length, press OK, and no error appears. The bad text should stay in the field on the way to OK, so the dialog's own check refuses it with its message. Also, a "$" text that arrives from the start value, the history or a paste should put the field itself into hexadecimal mode. The dialogs' radio buttons should then show that mode.

Today `focusOutEvent` takes the text, calls `field_.Leave()` and then always calls `ShowText()`. For a text that is no number, that overwrites what the user typed with the value the field last held. It then selects all and, unless focus is going to a non-OK button, pulls the focus back on a timer. When the focus goes to OK, the click still runs the dialog's check. That check now sees the restored start value and accepts it. The message for the bad entry never appears. I want to keep the typed text only in that case: the text is no number and the next focus widget looks like an OK button. Every other bad leave keeps the present behaviour. I need a test for "looks like OK". It must be a `QPushButton` that is not a non-OK button and that either carries a `modalResult` property, is the default button, or sits inside a `QDialogButtonBox`. The focus pull-back and `selectAll` stay as they are.

The hex handling is split up today. Each dialog has its own `followText` lambda that ticks the hex radio under `QSignalBlocker`s while the field stays decimal. The insert dialog's `OkClicked` then patches things up with `SetHex(true)` and a `setText`. The field should own its mode instead. On `textChanged`, while the field is decimal and the text has a "$", I hand the text to `field_` and let it follow the dollar. Whenever the mode flips, in that path, `SetHex`, `Validate` or a focus-out, I emit a `HexChanged` signal by comparing against the mode from before. `SetHex` also has to take and reformat the current text before switching, so "$20" becomes "32" rather than being lost.

The dialogs then connect `HexChanged` to check the matching radio. They set the radios from `Hex()` only after the history button has loaded its text. Their `toggled` handlers must call `SetHex` only when the mode actually differs. Otherwise signal and radio would ping-pong. The insert dialog's OK now just uses `Validate()`'s result. The number-entry dialog calls `Validate()` before offering the text.

Tests should pin three things. A bad text survives a move to an OK button, while the value stays 5 and the focus returns. Setting "$20" from code switches the field to hex, `SetHex(false)` shows "32", and `HexChanged` fires exactly true then false. Pasting "xyz" and clicking OK in the block-length dialog shows its refusal message and leaves "xyz" in the field.